The source formatting has drifted from what the project's formatter now produces. In the help menu, and in a shortcut helper elsewhere, lines are laid out differently than the current formatter expects. The code should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

Right now HelpMenu's constructor passes two create_action calls to add_actions. Each call has its arguments aligned under the opening parenthesis, and the lambda sits inline among them. The formatter now handles calls that take a lambda argument differently. It breaks right after create_action's opening parenthesis and indents all arguments as one block. Similarly, add_key builds its QShortcut on a line that is too long, so the right-hand side should move to a continuation line. I'm only re-flowing whitespace here. The action texts, the lambdas calling help_about and help_help, the key sequences and the icons all stay the same, and so does the comment explaining why F1 goes to the start page.

I'm not going to hand-tune the layout or tweak the formatter settings to keep the old style. Running the formatter over the affected files and accepting its output is simpler and keeps things consistent. Other files probably need the same pass, so a full-tree format run is worth doing. Behaviour doesn't change, so no new test is needed. The build should still succeed, and a format check should come back clean.